The AVX2 path of the triangle estimate is doing more work than it needs to. Its span interpolation rounds every one of its four products to float before choosing the least and the greatest, and when both operands are single values it still computes all four products, half of them duplicates. I want this path to be cheaper, with fewer conversions and multiplications in the plain and the mix cases, while its output stays bit-for-bit identical to what it produces today, so it keeps matching the reference estimate.

Right now `towards` takes two `Spans`, forms the float differences `x.lo - y.hi` and `x.hi - y.lo`, and multiplies each by `rlo` and `rhi` through `times`. Going by the comment, `times` returns each product already rounded to float, and only after that are the four results reduced with `_mm_min_ps` and `_mm_max_ps` and `y.lo` or `y.hi` added. `triangleEstimateAvx2` calls it with degenerate spans such as `Spans{bv, bv}` and `Spans{av, av}`, both for the first ratio and for the inner call in the mix branch. In that case `dlo` and `dhi` are equal, so two of the four products repeat the other two.

There are two fixes here. The first is to widen each difference to double once, do the four multiplications and the min/max reduction in `__m256d`, and narrow only the final low and high to float. Rounding double to float is monotone, so the rounded least product is the least rounded product, and the same holds for the greatest. The result is therefore the same as before, with two narrowings per call where there used to be one per product. I'm keeping the reduction order, min of (a,b) against min of (c,d), exactly as it is, so that any NaN lanes come out of the min/max operations the same way they do now. Narrowing keeps NaN and sends values outside float's range to infinity, which is what rounding each product would have done as well.

The second fix is an overload for single values. It takes two `__m128`, computes one difference, widens it, and does two multiplications and one min/max pair. I'm using an overload instead of a check inside the span version because the call sites already know statically which case they are in. The initial `rv` and the inner mix call become single-value calls, and the outer mix call stays span-on-span because `rv` and the inner result really are ranges.

`times` may not be used anywhere else after this, so it needs a look to see whether it can go. The comment on `towards` also has to say that the least and greatest are now taken in double and then rounded. Since the function stays `TRIANGLE_AVX2`, the 256-bit double intrinsics are within its target.

A test should pin down exact equality. Over many random corner sets and ratio pairs, including negative ratios, `ratioLow` above `ratioHigh`, zero differences, large magnitudes that overflow float, and both the plain and the `mix` values, `triangleEstimateAvx2` should return the same `rgb` and the same boolean as the scalar estimate. Ideally it should also compare the new span `towards` against a straightforward per-product rounding version, lane by lane.